The hypertext viewer can draw a document to the screen but cannot print it. Users want to print a document page by page, with the title and page number at the top and the product name at the bottom of each page. They also want to be able to cancel a long print job partway through.

The HyperTextClass lays out a document, draws it to a drawing surface, scrolls it and handles hover, but it has no path to a printer. I want printing to live in its own source file, which I expect to call printing.cpp. That file draws the layout page by page onto a platform::Printer. Before each page's content it draws a header, with the title and page number over a rule and the product's name under a footer rule. That header routine also counts the page. When all pages are done, it ends the job. For cancellation, the caller passes an optional std::function that is called after each page with the page number. If it returns false, the job is abandoned and the call returns false. The default of an empty function should mean the job never stops early, so the printing code must check that the function is set before calling it.

Printing has to share segment handling with the screen path, so IsPicture moves out of its anonymous namespace into the Segment header as an inline function. The Qt surface's font resolution also moves into a shared helper, probably so the printer surface picks fonts and symbol text the same way the screen does. Tests should pin down the page count, the header on each page, and that a false answer stops the job and returns false.